The export checks every part's index list against its vertex count itself, while it is streaming to the renderer. Those checks could begin earlier, on a background thread, while the window libraries load at start-up. The export could then reuse the results instead of repeating the work. For that to be sound, three things are needed. The results must be matched to the file as it was when they were made. The early pass must not copy arrays. The early pass must be able to stop partway through a model.

Today ModelSink only receives records. It cannot learn which file, in which state, its body is read from, and it cannot steer the reader. Every PartGeometry array is handed over, copied when it is not lent in place, and reading runs to the end of the body unless the body is abandoned. A background checker built on this would copy every index list and walk every record. It would also have no way to prove its results still fit the file the export later reads. I want three hooks with defaults that keep existing sinks unchanged. OnFileStamp passes the file's stamp just before a slot's body is read; it is not called for every stream, and a stream over memory has none. WantsCopies returning false means arrays not lent in place arrive as null but keep their counts. WantsMore returning false lets the reader stop quietly before the next entry of any table.

The PartGeometry comment must say that null can now also mean "not lent". That matters because a sink like the checker has to treat null with a nonzero count as unknown, not as empty. The reader itself still needs work: it must consult WantsCopies before copying, and check WantsMore between entries of every table. Tests should pin three things. A non-copying sink gets null plus a count for unaligned or unmapped arrays. Reading stops right after WantsMore turns false. A sink that overrides nothing sees identical output.